Sorting file names compares each name's first eight case-folded bytes, and building that key folds them one byte at a time. It should be cheaper, without any change in sort order, including for bytes just outside 'A'–'Z' and for bytes above 127.

Today `FoldedStart` copies up to eight bytes into a zeroed array and loops over them. It shifts each one in after `Folded`, so the first byte ends up highest. I want to fold all eight at once inside a 64-bit word. I load the bytes into an integer and clear each byte's top bit, so the additions cannot carry into the next byte. Adding `0x80 - 'A'` sets a byte's top bit when it is at least 'A'. Adding `0x80 - 'Z' - 1` sets it when the byte is past 'Z'. Combining the two, and excluding bytes whose own top bit was set, marks exactly the uppercase ASCII letters. That mark, shifted right by two, is the 0x20 between the cases. On little-endian machines the word is then byte-swapped, so integer order still follows byte order. `std::endian` needs `<bit>`, and `__builtin_bswap64` may need a look on other compilers.

The risky edges are the neighbours of the letter ranges, '@', '[', '`' and '{', and bytes from 0x80 up whose low seven bits spell a letter, such as 0xC1 or 0xFA. These must stay unfolded. The sort-order test should get a group with exactly those bytes, so that any mistake in the masking shows up as a wrong order.